The constructor of TdlgSystemPreferences wraps the email-route radio group differently from the connection-type group just below it. Sibling dialogs have the same kind of uneven line breaks. The layout should match the project's formatter, so that running it changes nothing and review diffs carry no stray whitespace.

Today m_emailRoute = RadioGroup(...) keeps its first arguments on the assignment line. The continuation is then aligned just inside the opening brace of the initializer list, under its first element. The next statement, m_connectionType = RadioGroup(...), instead breaks right after the open parenthesis and indents the whole argument list by one level. The two calls are built the same way, so the uneven layout is only noise. It probably comes from hand edits or an older formatter setting rather than any intent. I will rewrap the email group in the connection-type style, with the line broken after the parenthesis and this plus the four radio buttons on one continuation line.

The other layout that fits the line width is the current aligned-brace form. I am not choosing it, because the formatter would move it back. The same pass also reflows a few other sites: the elided folder label in TdlgProgress, the ComPortItems loop, and the two QSpinBox range-for loops in TdlgSetup. Nothing changes in behaviour: same button order, same group objects. No new test is needed beyond the existing build. A formatter check over these files should pass with no changes.